The bitmap keeps its pixels in a private vector with its own allocator, written only so that growing it leaves the new bytes unset. The PNG decoder now moves large image buffers around in the project's shared byte-block type. The bitmap's pixel storage should use that same type, so every image buffer is handled one way and no bytes are zero-filled needlessly.

Today the pixel store is a std::vector of uint8_t with TUnsetAllocator. That allocator derives from std::allocator, and its argument-less construct uses placement new without an initialiser, so a resize leaves the new bytes unset. The rule that goes with it is that each allocation states the value its bytes start with. It works, but it is a one-off piece of allocator machinery inside the class. Meanwhile the PNG decoder's whole-image inflate path already hands back a byte block from the shared allocator header, so the bitmap should store its pixels the same way rather than keep its own vector type.

I'll include the allocator header and make TPixelStore an alias for TByteBlock. The comment about stated starting values stays, since the block probably leaves bytes unset just as the vector did. I still need to check every use of TPixelStore in the source, such as resizing, data access, size and copying, against what TByteBlock actually offers, and adapt any call it lacks. Tests should pin down that a new bitmap's bytes hold the stated fill value and that decoded PNG images come out unchanged.